In the masked date field, overtyping a filled date fails where it shouldn't. With "16/12/2026" in the field and the cursor at the start, typing 3 makes day "36". That is rejected with a beep, so the user can't type 31 straight over 16. A digit typed at the first place of a field should start that field over, so "31" gives "31/12/2026" with no beep. Also, the "voltou para …" hint shown when a partial date is put back on leaving the field is not visible afterwards; it should stay up.

Right now checkTyping takes displayText() and accepts it only if canBecomeDate says it can still become a date. Otherwise it puts back lastTyped_ and lastCursor_ and beeps. Overtyping the first digit of a filled field keeps the old second digit, so "16" plus a 3 becomes "36". That can never be a day, and the keystroke is refused even though the user clearly means to start the day again. I'll keep the existing check but add a fallback. When the typed text fails, I find the first position where it differs from lastTyped_. If that position is the first character of the day (0), month (3) or year (6), I blank the rest of that field with '_' up to its end (2, 5, 10) and test the result again. If that passes, I write it back with setText and put the cursor back where it was, because setText moves it. The beep path stays for text that still can't become a date. I only fall back when the plain text fails, so "12" typed over "16" still keeps its valid digits. The field ends are capped at typed.size() as a guard. Any edit that starts in the middle of a field is left alone.

The tooltip problem is about order of events. restoreLastValid calls QToolTip::showText while focus is leaving, and a tooltip hides when focus moves. I'll delay the call with QTimer::singleShot(0, this, …) so it runs once focus has settled. The context object `this` drops the call if the widget is gone. The header needs the new private helper's declaration.

Tests should run processEvents after leaving the field, then check that QToolTip::isVisible() is true and the text says "voltou para 15/12/2026". After that, put the cursor at 0, type "31", and expect "31/12/2026" with the beep count unchanged.